The scale-factor test only handles whole-number values of QT_SCALE_FACTOR. When the dialogues run scaled at a fractional factor such as 1.5, the test reads the wrong value and cannot confirm the window really uses the asked factor. Fractional scales should be checked exactly too.

Today IsTheOneTheEnvironmentAsks reads QT_SCALE_FACTOR with qEnvironmentVariableIntValue and stores it in an int. That parse only accepts integers, so for "1.5" it fails and yields 0, and the test then compares devicePixelRatioF() against a wrong value. Probably other files add a scaled run of the dialogues at 1.5, which is why this matters now. I want to read the variable as a string and convert it with toDouble, keeping 1 when the variable is unset.

toDouble also returns 0 when the text does not parse. That would give a confusing mismatch instead of a clear error, so I add EXPECT_GT(asked, 0) to catch a malformed value directly. For the comparison I switch to EXPECT_DOUBLE_EQ, since both sides are now doubles and 1.5 is exactly representable. The comment above the test should also say that the scaled runs check whatever factor they ask for, 1.5 included.